The tool's console output has no idea how wide the terminal behind standard error is, so anything laid out for the screen can't fit itself to it. We need a way to know the current width of a console on standard error, and to know when standard error isn't a console at all. That width should be right after a resize too.

This file builds the formatted text: Format, PrintSyntax, PrintVersion. It has had no way to ask the console about its geometry. Elsewhere, the statistics code has had a private StandardErrorIsConsole check built on GetConsoleMode, and that code now includes Format.h instead of Module.h. I want one answer to "how many columns does standard error have": zero when it isn't a console, and the window's width otherwise. The width is srWindow.Right - srWindow.Left + 1 from GetConsoleScreenBufferInfo. It is not dwSize.X, because on Windows the buffer can be wider than the visible window. Callers can treat zero as "not a console", so a separate check isn't needed.

There are edge cases. A console that answers GetConsoleMode but fails GetConsoleScreenBufferInfo falls back to 80, which is also the fallback for a nonsensical non-positive width. On the POSIX shim, GetConsoleScreenBufferInfo has to be added to the header along with its structs. It should query TIOCGWINSZ on every call so that resizes show at once. It should fail with ERROR_INVALID_HANDLE for a pipe, a null pointer, or a zero width, and it should report at least one row. Tests should pin down the pipe failure, the widths 40, 132 and 80 after successive resizes, and the one-row case.